Generating C state code for a model that contains a switch fails today. The finite-state writer reaches the switch branch, prints a not-implemented marker and marks the whole write as unsuccessful, so any DAE with a switch cannot be exported. Switches should produce working code instead. That code should track the current switch state, run the switch's transitions, record the initial switch states, and dispatch to the equations nested under each branch.

In DAESFiniteStateEquation::WriteStateCode, the non-event path emits kNotImplemented and sets w.success to false, because the transitions of a switch live on its switch equation, which this writer never calls. The fix is to get that equation from event_->Equation(). I use dynamic_cast to DAESSwitchEquation and guard against a null event_. The switch also needs a stable index, so I take one from a running counter, w.switches++. With that index I can read and write g_pInstance->pSwitchData. The emitted code loads e_switch from the slot, opens a C switch whose cases come from equation->WriteSwitchCode(w), then stores e_switch back into both pStateData[entry] and pSwitchData[number]. If the cast fails, I keep the old not-implemented output inside that switch body and clear w.success, so a bad model still shows up as a failure and is never silently accepted. A failing status from WriteSwitchCode is carried through into the returned status.

Initial values go into w.initial_states only when that stream exists. I start a fresh indented line every ten entries, and I use CurrentState(), or 0 when there is no equation. When HasNestedBranches(this) is true, I emit a second switch on e_switch. It writes each Branch(i) for i below BranchRows() at an increased w.depth, and a missing branch gives an empty case. This probably needs new members on EquationCState (switches, initial_states) and new methods on the switch equation. A test should pin down the index order across several switches, the initial-state line breaks, the store-back of e_switch, and failure reporting when the event has no switch equation.